When the activation solver or a wire segment hits bad arithmetic, the user always sees "Floating point division by zero". That is the text even when the real problem is an overflow, for example from an absurd load, or an invalid operation such as 0/0. The message should name what actually went wrong, in the words the floating-point operation itself would use: division by zero, overflow, or invalid operation. The wire segment and the solver steps should report these the same way. Users rely on this text to tell a zero stiffness from a runaway load.

Right now this file has two private helpers. Checked throws TArithmeticError when a value is not finite, and Divide throws when the divisor is zero and otherwise passes the quotient through Checked. Both throw with no text, so every failure gets the constructor's default, "Floating point division by zero". An infinity from an overflowing product and a NaN from 0/0 therefore look exactly like a real division by zero. The wire segment's DeformToCorner has the same problem in its own form. It divides length by ei without a check, lets the infinity spread, and throws the same default error only at the end if the new angle or deflection is not finite.

I want the classification in one place, the errors header, next to TArithmeticError, so the segment code and the solver share it. The finiteness check becomes CheckFinite: a NaN is reported as "Invalid floating point operation" and an infinity as "Floating point overflow". The division becomes CheckedDivide: a zero divisor with a zero numerator is "Invalid floating point operation", any other zero divisor is "Floating point division by zero", and a nonzero divisor falls through to CheckFinite. I could just add a message argument to the existing local helpers, but they would stay private to this file, and the segment code would keep its separate after-the-fact test. Putting them in the header lets the segment divide length by ei checked, so a zero modulus is named as a division by zero at its source rather than showing up later as a non-finite result.

Here the local helpers go away and StepDeformPoint, StepDeformAngle and StepDeform call the shared ones. In the angle step I fold the probe moment into the numerator, dividing s.p.sm * ea by da, instead of multiplying sm by a checked quotient. This does two things. The floating-point result is exactly the textbook expression sm * ea / da, evaluated left to right. And when ea and da are both zero, the numerator is zero, so the error reads as an invalid operation rather than a division by zero, which is what that division really is. The point and three-axis steps keep their formulas and their divide-by-five damping, with each scaled component checked for finiteness.

Edge cases: a NaN numerator over a zero divisor still reports division by zero, because only an exact zero numerator counts as 0/0. That matches nothing worse than before. Overflow in the numerator products before a division is caught by the finiteness check on the quotient. The segment must still leave dAngle and deflection untouched on failure, and it does, because the checks run before assignment.

Tests should compare the error text, not just the exception type. A zero modulus with a nonzero or zero load should give the division-by-zero text, and a huge load on a normal stock should give the overflow text, with the segment state unchanged. An activation test should rebuild the first two iterations by hand, with fresh probes and then probes at a tenth of the last step, and expect bit-identical deltas and corners. That pins the angle step to sm * ea / da.